When the analyzer is not found or does not respond, a technician has nothing to run without windows: zrqtool only converts .zrq records. Add a probe command to zrqtool that checks the analyzer connection and reports failures through distinct exit codes. Also add a `--trace FILE` option that records every byte exchanged with the analyzer, so a failing link can be examined afterwards.

Today RunZrqTool dispatches straight to the commands in the table: report, csv and info. It has no global option, and the usage text only talks about turning records into text and CSV. I'll put probe in the command table with no arguments, and its description will carry the exit codes, "exit 3: not found, 4: not opened". That way --help documents them. The --trace option goes before the command. It is handled at the top of RunZrqTool and then recurses on the remaining arguments, so every command can be traced the same way and the commands themselves don't change.

The trace needs both FILE and a command. With fewer than three arguments it prints "--trace expects FILE and a command" plus the usage and exits with the usage status. It must do that before opening anything, so no empty trace file gets created. When the file cannot be opened, for example because its folder is missing, it reports "cannot write the trace" with the reason and exits 1. The tests in this file pin down those error paths and the new usage lines. Whether the trace actually records the exchange belongs in the emulated-FTDI backend tests.